The simulated devices forget nothing across a reset and accept almost any value. Today a parameter written over the line survives a power cycle even if "WP", "SS", "SD" or "SL" never stored it. Every parameter also takes any value a sign and five digits can hold, whatever the model. So the setup tools (export, diff, import, the family pages) can never be caught losing unsaved changes or writing out-of-range values. The simulator should keep only stored values over a reset and refuse values, or whole parameters, that a model would refuse. The 43xx transmitters should answer "LI", and "TE" should read back in its three-digit form.

Right now the Device keeps one hash, params_, and that hash is the whole truth. parameterCommand writes into it after one generic check: any value above 99999 or below -99999 gets err(). Anything else is taken, for any key, on any model. powerOn resets the baud, the lock and the line buffer, but it leaves params_ alone, so a written value outlives a reset. The bare "SD" on dosing identities just answers ok() and changes nothing. So a host that writes and forgets to store looks fine against the simulator, even though a real device would have lost the change.

I'll add a second hash, stored_, to hold what the device comes back with. loadDefaults ends by copying params_ into it, and powerOn copies it back into params_. Because "DP" drives config_.decimals, powerOn also has to re-apply the restored DP. It uses the same 0 to 5 guard the write path uses. Each store command keeps its own slice of the parameters. "SS" keeps the setpoint keys (S, H or A followed by one digit). "SD" keeps the PD keys, "SL" the PL keys, and "WP" everything else. I'll put that in one store helper so the four commands share one rule. The dosing "SD" stays limited to dosing identities, because on other models "SD" is also a parameter key with a value. "WP", "SS" and "SL" are stored only in their bare form.

For values I'll replace the five-digit check with parameterRange, a per-model table. The track-bar models (3710, 2110, 2113, 2114, 2310, 4110) have a single filter index and no mode or update rate. So "FL" gets a model-dependent top (7, 17, 23, or 8 elsewhere), and "FM" and "UR" return nothing there. 6110 has a rate but no mode. A parameter with no range answers err() on read as well as on write. A model that lacks it then refuses it outright instead of reading back zero. I considered keeping the old flat bound and adding special cases. But the range has to depend on both key and identity, so a single lookup is easier to keep honest. Keys missing from the table get the full qint64 span, so they are no longer capped at five digits. That needs a look, since ValueText::signedFive still formats the read-back.

A few reply forms also change. "TE" reads back as three digits instead of a signed five-digit field. For 43xx and 6110, "LI" answers with a line listing identity, FM, FL, UR and TL. Both come before the generic read-back, because a host parses these replies by shape.

Tests and the GUI sometimes need a device that already holds a value its own commands would refuse. So I'll add a public setParameter that writes both hashes and skips the checks. I'll also add storedParameter, next to parameter, so tests can tell "in use" from "kept". The header comment on parameter changes to say it is the value in use now. The new CLI setup test uses 4114 and 4113 and writes PD7 and PD16, so those writes have to fit the PD ranges.

Tests should pin these behaviours. A written but unstored value is gone after powerOn, and a stored one survives. Each store command keeps only its own group. The range edges are accepted and one step past them is refused. FM and UR are refused on a track-bar model. A DP restored on power-up changes the decimals, and TE reads back in its padded form.